The media demo's video mode reads the user's file by slurping it whole with an ifstream. It places no limit on size, and it hangs or misbehaves on pipes and other odd paths. It should load the video the same way the library loads local media: held to the media size cap, with a clear error that includes the reason when the file cannot be read.

Right now video_mode opens the path with std::ifstream. If the stream fails, it prints only "cannot read" and the path, and returns 2. Otherwise it reads every byte into a string and builds the attachment with Attachment::from_bytes, naming it with whatever follows the last '/'. Nothing bounds how much is read, so a huge file or an endless device like /dev/zero is pulled into memory, and the failure message never says why the open failed. The library already has Attachment::from_path, which its tests show refuses content past the media size cap (pipes and /dev/zero included) and raises OSError kinds such as FileNotFoundError for a missing path. Using it makes the demo behave like the library instead of keeping a second, looser reader.

So I'll declare an AttachmentPtr and assign it from from_path inside a try. I'll catch std::exception and print the path together with e.what(), still returning 2. That probably means including the attachment schema header directly. fstream is no longer needed, though iterator stays in the includes. The transcribe example has the same pattern and gets the same treatment. The filename now comes from from_path instead of the hand-rolled substr. Caption and profile steps consume the attachment unchanged. The existing from_path tests already pin the cap and error kinds, so checking that the demo exits with 2 and a reason on a missing file is enough.